Two statements in this test file are wrapped differently from the rest. The QBX71_V1 constant is split over two lines while QBX71_V2 right below it is not. The start_on_terminal call in flash_after wraps its arguments unevenly. They should be reflowed to match the project's formatter output, with no change in behaviour, so formatting checks pass and diffs stay clean.

The file mostly follows a wide column limit. QBX71_V2 already sits on one line, so QBX71_V1, which has the same shape, should fit on one line as well. Its two-line split probably dates from an older, narrower wrap setting. In flash_after, the EXPECT_TRUE around start_on_terminal breaks the argument list after server_ and aligns the continuation under the opening parenthesis. The formatter most likely prefers breaking right after EXPECT_TRUE( and putting the whole call on one indented line. I will follow the formatter's choice rather than hand-align, because a manual style would only be undone on the next format run.

This is a whitespace-only change. The strings, the arguments, and the err_path and run handling all stay exactly the same, so the tests behave identically. No new test is needed; the existing suite just has to keep passing. Other files touched alongside this one may have the same formatting drift, which I will probably need to check.